Several source files, including the command-line operation parser and a number of tests and benchmarks, do not match the project's formatting style. Some lines run past the column limit. Many `if`/`else` chains put their body on the same line as the condition. Someone who runs the formatter gets a noisy rewrite of code they never touched, and a formatting check on the tree cannot pass. The code should be brought into line with the formatter's output across the project. Nothing it does, including every error message, may change.

The operation parser has two kinds of deviation. Several statements are too long for the configured width. These are the "not a whole number" throw in `integer`, the preview box-size `UsageError`, and the `graphics::Color` return at the end of `ParseColour`. The other kind is the compact chains. `ApplyFilter`, `ApplyPreview`, `ApplyRotate` and the big dispatch in `Apply` all write `if (w == "rgb") space = ...;` or `else throw UsageError(...)` with the body on the condition's line. The formatter puts each of those bodies on its own indented line. In `Apply` it also moves the bodies of the unbraced branches that follow a `} else if`, such as `gamma`, `oldlook` and `spray`. The other files have the same kind of drift: long `FillRect` and `RegisterBenchmark` calls, two long `for` loops in tests, lambda-heavy initialiser lists, and one `EXPECT_EQ` with string concatenation.

I could relax the configuration so it allows short `if` statements on one line and a longer width. That would cut the churn. But the configuration is what the rest of the tree already follows, and these spots are the outliers. So I reformat the code to match the configuration rather than bend the configuration to fit the code. I also run the formatter over the tree instead of hand-wrapping. Hand edits would almost certainly differ from what the tool produces, and the next run would churn them again. Some results look a little odd and I accept them as the tool's output. One is the `struct utimbuf t { ... };` initialiser split over three lines. Another is the chained `->Unit(...)->UseManualTime()->Iterations(3)` calls, each on its own line, after a deeply indented lambda.

The real risk in a whitespace-only sweep is a silent change in meaning. The one place I check closely is the channel-flags branch in `ApplyFilter`. There an `else if` carries an unbraced `for` loop, and a trailing `else throw` follows it. The `for` body is a single statement. The `else` binds to the nearest unmatched `if`, which is that `else if`, and that binding does not depend on line breaks. The meaning stays the same, and the new layout makes the pairing easier to read.

In `Apply`, braced and unbraced branches are mixed. The `rgb`, `hsl`, `gray`, `mosaic` and `sinus` branches have braces and the rest do not. The formatter only moves line breaks and does not add or remove braces, so the control flow is identical. The final `a.done()` still runs after every branch that does not return or throw early.

String literals also need attention. When the formatter wraps a concatenation, it must not split or re-join any literal. That holds for the preview message built with `std::to_string(graphics::kMaxPicturePixels)`, the filter "neither a colour space nor channel flags" message, and the store test's expected "cutting ... bytes" text. I reread those afterwards so the exact text a user or a test sees is unchanged.

No behaviour changes, so no new test is needed for the code itself. The existing unit tests, benchmarks and CLI tests should build and pass as before. That confirms nothing shifted in the filter, preview, rotate and dispatch paths, or in the store fault cases whose lambdas were re-laid out. The property worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences once this lands. I would probably wire that into the existing check step so the drift cannot return, after looking at how the build currently invokes it.